The XML report tests include one that spins a reader thread parsing the report file in a loop while the writer rewrites it fifty times. Whether that test sees anything depends on thread scheduling, so it can pass without catching a torn or missing file, and it costs time on every run. I want the report tests to be deterministic and single-threaded. The failed-write recovery test should also prove that the rewritten report is exactly right, not merely that one attribute is readable.

ReaderParsingInALoopNeverMeetsAHalfWrittenOrMissingReport starts a std::thread that calls juce::parseXML on the report while the main thread changes the up time and an ever-longer title fifty times. Failures are counted when the document is null or does not have three children. The test only catches a half-written file if the reader happens to open it in the short window during a write. A clean result says little, and the `parsed > 0` check itself depends on timing. This is the only test that uses std::atomic and std::thread, so those includes can go with it.

The `attribute` helper parses the report and pulls one attribute through reporttest::reportAttribute, or returns "(unreadable)". With the threaded test gone, its last caller is FailedWriteLeavesThePreviousReportWholeAndNoStrayFileAndIsSai…, which checks only that UserSelectedTitle reads "QIT51Log" after the retry. That is weaker than needed: a rewrite that dropped or reordered other elements would still pass. I will compare the whole file from readBytes(report) against the fixture's skeleton, with the empty `Title value=""` replaced by `Title value="QIT51Log"` through std::regex_replace. That keeps <regex> in use, and I can then delete `attribute`. I still need to check that skeleton is the exact expected output for a fresh writer with default values, so the replacement produces precisely the bytes written.

The guarantee that a reader never sees a partial file is better pinned down by the existing failed-write test, which checks that the old report stays whole and that no stray file is left. It does this without depending on when threads run. The log line assertions stay as they are.